The shared header of string-table ids has grown into a catch-all. Besides the ids that the application, document and export layers need, it holds dozens that only the Qt windows use: club and country tab titles, list column headings, copy-dialog check boxes, language names, list print errors, message box captions and the database dialogs' questions. Any change to a dialog's wording touches a header that the whole core depends on. I want the GUI-only ids to live with the GUI, and the core header to list only ids the non-GUI code uses. No displayed text should change.

Right now this header is one flat block of `inline constexpr int` ids, each with the German text as a comment, grouped roughly by the window that shows them. The GUI reads them through `ResourceString(ids::k...)`, for example `kDeleteDatabase`, `kDeleteOpenDatabase` and `kDeleteDatabaseFailed` in the database folder dialog, and `kRestoreDatabase`, `kInvalidDatabaseName` and `kImportQuestion` in the main menu. Many of these ids have no reader outside the Qt code. Tabs like `kCountryTabGeneral` through `kCountryTabLook` with `kCountryTabCount`, the club copy's `kClubCopyGeneral` … `kClubCopyStaff`, the list print messages from 20300 to 20304, and `kHintCaption`, `kAbort` and `kErrorHeading` are clear cases.

The problem is dependency direction. The core includes this header, so it carries the GUI's vocabulary. I want to split it by who reads each id. Ids with a reader outside the GUI stay here. That covers the import and export captions and status texts, the BIG archive errors, the city picture messages, the squad checks, `kTalentNames`, `kStaffRoleNames`, the climates, the demo installation texts, and `kMainCaption` and `kDemoCaption`. Everything read only by windows moves into a header under the GUI controls folder. That header keeps the same `ids` namespace, so uses stay spelled `ids::kX`, and it probably pulls this one in.

Moving the whole table into the GUI is the alternative the structure invites, but core code like the archive and BIG readers would then depend on the GUI, which is the wrong way round. Leaving the table alone and only adding a GUI accessor would not shrink the core's surface. So it is the split. I also want a GUI-side accessor that wraps `ResourceString`. Dialogs would then call one function whether the id sits in the core or the GUI header. Note that the main window still reads `kMainCaption` and `kDemoCaption` through it even though they stay here. The numeric values must not change, because they index the game's string resources.

There are edge cases. Each id I move has to lose every reader outside the GUI, or the core stops compiling. Deciding by grep is the real work, and the compiler confirms it. Some groups split: `kColumnName`, `kColumnClub`, `kColumnBirthday` and `kColumnPosition` stay, but `kColumnStrength`, `kColumnAge`, `kColumnTalent` and the other name columns go. So the comment about national team and referee columns should end up above the ones that remain. In the sync block, `kSyncSameKindsOnly` and `kSyncDifferentContinents` stay, while `kSyncCaption` and the copy check boxes leave. No id may be defined in both headers, or the ODR breaks. Once lines are removed, clang-format realigns the trailing comments.

The GUI files that used moved ids need to include the new header and switch to the accessor. That means the main menu, the database folder dialog, and probably the club, country, person, squad and list windows. Also the main-menu tests that compare shown questions against the table. While touching those include blocks, I put the `gui/...` and `exports/...` includes back in alphabetical order; they had drifted.

For tests, the existing main-menu command tests are the right pins. Import asks `kImportQuestion`, restore asks `kRestoreDatabase`, removing club persons asks `kRemoveClubPersons`, and overwriting a national team reports `kNationalTeamNotOverwritten`. Each one should still match through the new accessor, which shows the text is unchanged. A core-only build with no GUI include path should still compile, which shows nothing there needed a moved id.